The struct that carries a reader's keyed read into the queue store is called ReadSpec, and a waiter keeps its copy in a field named spec. The name says nothing about what the value is: a request from a reader, made up of key, search order, buffer size, wait and tag. People reading the server's read handler, the store and the tests have to work out each time what a "spec" is. The struct and everything that passes or holds it should be named for what it is, with no change in behaviour.

Today QueueStore::Read receives a ReadSpec named spec. It checks the key length against the queue's key_size and checks that the order lies between QLXDQ_ORDER_EQ and QLXDQ_ORDER_LE. It then looks for an unreserved matching entry through FirstFree, reserves it if it fits buffer_size, and, when none is found and wait_seconds is not zero, parks a Waiter that holds a copy of the spec. Offer walks the waiters and matches each one through w->spec.order and w->spec.key. Cancel finds its waiter through w->spec.tag. So "spec" is used in two roles: an argument and a stored member. Nothing in the name tells a reader that it is the reader's request.

I am renaming the type to ReadRequest. The parameter in Read and FirstFree, and the Waiter member, become wanted, because that is what the value means: the entry the reader wants. Repeating the type name as the variable name would just move the problem. "request" also clashes with request_id, which the server already uses for the protocol message, and that id lands in the tag field. A variable named request next to request_id would blur two different things. "wanted" reads naturally in expressions like entry->data.size() > wanted.buffer_size.

This is a pure rename, so none of the logic changes. The comparisons stay as they are, including the error codes and the wait_seconds handling: zero returns QLXDQ_RC_TIMEOUT at once, and a positive value arms a timer that calls Expire. Waiter keeps its field order (id, owner, the request, deliver, timer), so the aggregate initialisation in Read still lines up. ReadRequest also keeps its field order (key, order, buffer_size, wait_seconds, tag). That matters because the test helper builds it by brace initialisation, and reordering fields would silently mis-assign values.

Several other places have to change with it. The header declares the struct, the Read and FirstFree signatures, and the Waiter member. Server::OnRead fills the struct from the wire message, logs its order and wait_seconds, and passes it to store_.Read. The test fixture's Read helper builds one directly. I should also grep for any remaining ReadSpec or .spec references, such as other tests, tools or comments, because a missed one is at best a compile error. The comment above Read in the header, "A reader's keyed read", already fits the new name.

There is no edge case in behaviour to reason about. The one risk is a mechanical slip, such as leaving a mix of spec and wanted in one function or renaming an unrelated local called spec somewhere else. I need to compile the whole project, not only this file, so that any leftover use of the old name fails loudly.

The existing QueueStore tests should pass unchanged apart from the helper's local name. They already cover key-size and order rejection, buffer-too-small, immediate timeout, waiting delivery, expiry and cancel by tag. No new test is needed for a rename. What matters is that the suite still builds and passes, which shows the fields still map correctly through brace initialisation and through the server's construction of the request.